The multi-line text area gets very sluggish once it holds one enormous paragraph, for example after pasting megabytes of text that contain no line breaks. Every caret blink, click or redraw stalls for about a second. Typing and moving around in such text should stay responsive. Documents made of ordinary-sized paragraphs should keep behaving and using memory exactly as they do now, because that is the common case and it is not slow today.

The widget is a QTextEdit subclass, TextAreaWidget, with rich text turned off and widget-width wrapping. Qt lays out each QTextBlock, but by default its QTextLayout does not keep the shaping data it works out: script itemization, line-break opportunities and glyph runs. So every later paint of a line and every cursor-position query redoes that work across the whole block. For a paragraph of millions of characters this costs on the order of a second each time, and a blinking caret repaints constantly. QTextLayout::setCacheEnabled(true) keeps that data. The price is memory, roughly twenty bytes per character, so I enable it only for blocks longer than a threshold, kLongParagraph at 65536. Turning it on for the whole document would make every small note pay for it.

I connect to QTextDocument::contentsChange and, from the changed position up to from + added, walk the blocks that the edit touched. Any block over the limit gets caching enabled, as long as its layout() exists. A paste can split the text into several blocks or merge it into an existing one, so walking the whole range covers both cases. I don't turn caching back off when a block shrinks; it does no harm. I'm not sure yet whether Qt keeps the flag when it relayouts a block, or only when the QTextLayout object itself is recreated; that still needs checking. A test should paste a paragraph over the threshold and check that its layout has caching on. It should also check that a short paragraph does not.